The kLibraryFunctions table lists its 26 function names one per line, so a short, fixed set of names takes up a tall column. Pack the entries into aligned rows so the table is compact and matches the project's formatter output. The contents, order and count must not change, and behavior must stay exactly the same.

kLibraryFunctions is a constexpr std::array of 26 string_views naming the functions that run as an ORA_* function of the same name and arguments. Each name currently sits on its own line, which stretches the table over many lines for little information. I want it laid out as rows of names with column alignment, the way clang-format bin-packs a braced list that ends with a trailing comma when the column limit is wide enough. That keeps the code in line with what the formatter produces, so later formatting runs will probably not keep rewriting the table.

The only requirement is that the sequence stays the same: ADD_MONTHS through UPPER, still alphabetical, still 26 entries, so the declared array size still matches. Nothing reads the table differently, and the code that uses it is untouched. I keep the trailing comma and closing brace so the formatter keeps this layout. No new test is needed. The existing tests for translating these functions into their ORA_* forms should still pass unchanged, and the array size will not compile if the entry count grows.